When the saved record is damaged, the damaged sections quietly go back to their defaults. The next save then overwrites the bad file. The player never learns that anything went wrong, and whatever could have been recovered from it is gone. A damaged record should be kept aside, and the player should be told what was reset and where the copy is.

KoGame today only offers SaveState and LoadState, and SetStateFileSteps lets tests swap in fake disk steps for the save. p_Load uses checksums to fall back per section. It cannot tell a first start with no file apart from a file that exists but reads badly. It also has no means of copying the file before p_Save replaces it. I'll declare two virtuals on KoGame. HasState says whether a state file exists. KeepDamagedState copies the raw bytes to ko_host_DamagedStateFile, replacing any older copy, and returns the copy's full path, or an empty string on failure. I'll route the copy through the same ko_host_WriteStateFile steps as SaveState rather than a plain write, so it gets the same care. That also means the injected steps cover it, and I'll update the comment on SetStateFileSteps to say so.

There are edge cases. A missing or empty file gives no copy. A copy whose folder couldn't be synced still counts, because it exists on disk. Record loading has to call these through host/app.h, only when some section failed and the file exists. Tests should pin down three things: no copy on a first start, the path returned on success, and an empty string when the write steps fail.